The helpers that build the rank titles and level short names for text measurement grow their vectors one element at a time, so they reallocate repeatedly. Both list sizes are known up front. The lists should be built without those wasted reallocations.

rank_titles loops over kRankCount ranks and pushes one QString per rank into an empty vector. level_short_names pushes two names per iteration, one for game level i and one for function i, across 20 iterations. After that loop it probably appends a few more names for the practice and group codes. Each push_back on an unreserved vector may trigger a reallocation that moves the existing QStrings. The sizes are fixed and cheap to compute, so reserving capacity first removes that churn and leaves the contents unchanged.

For rank_titles I reserve kRankCount, the exact loop bound. For level_short_names I reserve 2 * 20 + 6. That assumes six trailing entries, which I still need to confirm against the code after the loop. If the real count differs, reserve only sets capacity: too small means one extra reallocation, too large wastes a little memory. Order and values are unchanged, so existing tests on these lists, or on widest_of results built from them, should still pass as they are.